When files are handed to the app for conversion, no converter window opens to take them. The app should show its converter window with those files. While that window is open, the app must keep running, and once it closes and nothing else is open or converting, the app should quit as usual. A launch that only converts files should show nothing else.

Today the player's routes open playback, panels and settings. Their idle-quit check, hasVisibleWindows, counts only media controllers, panels and the SettingsWindow, and it runs again whenever panels or the converter model's running state change. If I add a converter window without touching that check, quitWhenIdle could end the app while the window is still on screen. A closed converter window would also never start a new check. So I'm putting the converter's window handling in its own routes unit, not growing PlayerRoutes. It gets set up with the quitWhenIdle callback and exposes whether its window is visible. hasVisibleWindows ORs that in, and the player's convertFiles just forwards the URLs.

The delegate also needs work. It should mark files as opened when a non-empty list comes in for conversion, so the launch doesn't open a default player window as well. An empty list should leave that flag alone. The converter UI probably needs the new search, stop and close symbol mappings.

Tests should check four things. Converting files shows the converter window. The app stays alive while that window is visible. Closing it while idle leads to a quit. Converting an empty list doesn't suppress the normal launch window.